Two problems with the menus in the Qt port. First, pressing Alt alone hands keyboard focus to the main menu bar, but the bar shows no highlight for it. The arrow keys then move an invisible selection, and Space or Enter runs whatever item it rests on, instead of those keys reaching the game window. Alt+letter mnemonics and item shortcuts should keep working.

Second, dropping a menu such as the level popup before its window leaves its Qt actions alive with handlers attached. Triggering one of those actions still runs the dropped item's code. A dropped menu should take its actions with it and run nothing afterwards.

Today `MenuItem` connects its action's `triggered` signal to a lambda that captures `this`. The destructor is defaulted, on the grounds that the owner widget owns the Qt objects. That reasoning fails when a menu is dropped early. `PopupMenu1.reset()` destroys the C++ items, but the owner still holds the actions, and each one still carries a lambda pointing at a freed `MenuItem`. Triggering such an action reaches freed memory. For a level item it also changes the game. There is a second risk in the handler path: `Invoke(OnClick)` runs the item's own member function, and a handler that drops the menu destroys that `std::function` while it is still executing.

My fix gives `~MenuItem` real work. It keeps the connection in `triggered_` and disconnects it. It clears the child items first, so deletion runs depth-first. It removes the action from the owner and from the parent's bar or submenu, so it stops appearing and stops reacting to shortcuts. The action and the submenu are released with `deleteLater`, not `delete`, because the item may be destroyed from inside its own action's `triggered` emission. The lambda copies `OnClick` before invoking it. The owner may already have deleted these objects when the window itself goes, so the header has to turn `action_`, `submenu_` and `MainMenu::bar_` into `QPointer`. That also means including the Qt headers there instead of forward-declaring. `~MainMenu` resets `root_` before scheduling deletion of the bar, so the items tear down while the bar still exists.

For the Alt key I considered filtering key events on the bar. The bar's Alt handling is governed by `SH_MenuBar_AltKeyNavigation`, though, so a `QProxyStyle` that returns 0 for that hint is the smallest change. I build the base style fresh with `QStyleFactory` from the application style's name, because a proxy takes ownership of its base, and passing the shared application style would let the proxy delete it. I parent the proxy to the bar so it goes away with the bar. Mnemonics and shortcuts take other paths and should be unaffected.

The test should collect `QPointer`s to the popup's actions, reset the menu, and trigger any action that still survives. The game's `GameTicks` must not move. After processing events, every pointer should be null, which proves the deferred deletion actually ran.